Some SIMD scanning code in the reader is not laid out the way our formatter would lay it out. The nested intrinsic calls in the token-end search are wrapped differently from the style used elsewhere. This makes the code harder to read and adds noise to diffs. Bring it in line with the formatter, with no change in behaviour.

In find_token_end, the expression that builds `hits` ORs together byte compares against space, LF, comma and semicolon, plus a compare of `v | bit2` against `cr`. The right-hand `_mm_or_si128` is broken after its opening parenthesis, and its arguments are then packed onto continuation lines. A formatter would instead keep the first argument on the call's line and align the rest under it. The same kind of drift shows up in neighbouring code: short lambdas spread over several lines, an overlong `if` in offset_of, and misaligned trailing comments on the ChunkReader members. So I am re-wrapping these to match formatter output, not hand-tuning each spot.

The operands and their nesting stay exactly as they are, so the mask and the return value cannot change. No new test is needed. The existing token-splitting tests should still pass as they are, and a formatter check should now report nothing for these lines.